The Properties, SIM Messages and SIM Info commands do nothing today. Properties and SIM Messages stay disabled because their windows were never built. These device dialogs need to open and work like the other dialogs, so that users can edit settings and SMS centre numbers, manage SIM messages, and view SIM information.

Today the window interface has a single device hook for these commands, openSimInfoView, which takes a DeviceSnapshot. Settings and SimMessages are listed in kNotBuiltYet, which keeps them disabled. I want the core to own the dialog logic as models (SimMessageModel, PropertiesModel, SimInfoModel). The window then only runs each model modally, and tests or the headless program can script the same models through hooks. Passing a snapshot does not work for the properties dialog, because its rows have to rebuild on UM_SIMREADY. So the interface takes the models by reference.

The defaults have to be harmless when there is no window. runSimMessageDialog and runSettingsDialog return 2 (cancel), and so does askKeepOnComputer, whose answers are 1 yes, 1044 no and 2 cancel. I forward-declare the three model classes. On the Qt side, the keep-on-computer prompt should probably sit over whichever modal dialog is active. Tests should check that a scripted OK in the properties dialog reaches applyProperties, and that a cancel leaves the settings unchanged.